The fleet command's wording for steps and recorder answers ("boot picture", "the recorder refused the reboot (…)", upload results) lives only in the command-line layer. Other front ends that run the same jobs cannot show the same messages. The texts should come from one shared place so every user sees identical wording.

Today the CLI header declares step_name and upload_result_text. The fleet source holds step_name as a switch over the jobs::kStep* kinds. It also has request_refusal and finish_message in an anonymous namespace, and they build the refusal and failure texts. upload_result_text maps IPC_UPLOAD_REFUSED to "the recorder refused the …". A value below IPC_UPLOAD_OK or above IPC_UPLOAD_FILE_CHANGED becomes "the upload failed (n)". Anything else goes to jobs::upload_value_text. All of this is wording for job outcomes, but it sits in cli, so nothing outside the CLI can reuse it.

I'm moving these texts into the jobs layer behind a jobs/messages.h header. The fleet code includes that header and calls jobs::step_name. The two CLI declarations go away. I'm not keeping thin CLI wrappers, because they would only add a second name for the same thing. RecorderRun's timeout_seconds goes because the run no longer needs it, and any remaining caller of the old functions probably needs a look. The texts must stay word for word, so a test should pin down every step name and its "step" fallback, the buzzer value-2 text, and the out-of-range upload value with its number.